When an input can only be read once, such as a pipe or decompressed text, the converter keeps a copy of the layer lists it will read again. That copy holds the lists as their decimal text, so the second reading parses every number a second time. The copy is also often larger than it needs to be.

The copy should hold each list in whichever form is shorter: its text, or its values as numbers. It should use four bytes per value when every value is a widened float32. Values read back from the copy must have exactly the same bits as the first reading, so the output is identical however the input was read.

Today a chunk records the pieces it will read again as iovec entries pointing into its own text, in `spilled`, and writes them to the copy verbatim. That is also why `held_bytes` does not count them: they stand in the chunk's text. On the second reading, `OccurrenceReader::read` always runs `parser_.read_values` on each piece. For the large float dumps this tool sees, that means parsing tens of thousands of seventeen-digit decimals twice. Most of them are float32 activations widened to doubles, so they fit in four bytes each.

I want the copy to be a string the chunk builds itself, `copy`, with a scratch `values` vector to convert a list into. `copy` is then counted in `result_bytes`, and both in `held_bytes`. `CorpusIndex` gets a `copied` flag that the builder sets when there is a copy. The reader checks that flag together with whether the piece holds numbers, and only then takes the binary path; otherwise it parses text as before.

I keep the text when it is shorter, rather than always writing binary. A short list like "[0, 1.5]" is eight bytes, which is less than five bytes of overhead plus the values, and an empty list is just "[]". The float form applies only when every double survives a round trip through float. One value that does not, such as 0.1, 1e39 or a double subnormal like 4.9e-324, makes the whole list doubles. Checking per value would complicate reading for little gain. Because fingerprints and places are kept for the line as the copy holds it, the reader's pieces line up either way.

The edge cases are mostly about bits. A -0.0 must stay negative, the smallest float subnormal 1.4e-45 and FLT_MAX must widen back exactly, and rounded six-digit decimals are not floats, so they go as doubles when that is shorter than their text. Reading must also reject a truncated piece. `read_piece` works from a guessed length in `layer_guesses_` and retries when the guess is too short. A numeric piece cut at zero, at three bytes, or one byte short of its full length must fail rather than yield partial values. Reading should replace the vector's contents, not append to them.

The test is parameterised over lists. It appends to a copy that already holds a byte, checks the exact size, and checks that text pieces come back unchanged. For numeric pieces it checks the bytes used, the count, and each value's bits. It also checks that the cuts fail. Beyond that, the fuzzer should compare a read-once conversion against the normal one. The stock corpus should sometimes produce whole lists of widened floats, drawn from a separate engine so the rest of the generated corpus stays as it was.